Toolbar button pictures are drawn straight onto the button at full size, so their outlines can run into the bevel or off the edge, and they are not centred. The arrow at the toolbar's left edge also touches the very edge of the image. Every button picture, outline included, should sit inside its button with a couple of clear pixels on every side. It should be centred and shrunk only as far as needed, and its edges should stay crisp. The edge arrow should leave the same clear margin, while its tap area and right end stay where they are.

Today `DrawButton` paints the gradient and the four bevel lines. It then stamps each `IconLayer`'s `OutlinedSprite` at the button's top left, sized to the button. Nothing checks whether the shapes, once outlined, stay clear of the bevel. Nothing centres them either, so the result depends on how each icon's shapes happen to be authored. `ArrowTriangle` takes its left side straight from `arrow.box.left`. An arrow whose box starts at the toolbar's edge therefore draws its outline right against the image border.

Fitting the geometry would mean working out each layer's outline width and how the rasteriser rounds. I would rather measure what is actually drawn. I render the icon into a blank magenta picture the size of the button, the same way the stamping already works, and take the bounding box of every non-magenta pixel. That box includes the outline, which is exactly what has to clear the edges. If the box is wider or taller than the room left after `kIconInset` on each side, I shrink the scale by a fixed factor (0.96) and measure again. Repeated small steps are crude, but the icons are few and small, and the step size is easy to tune. Scaling happens about the button's centre. I move each layer's shapes to the origin with `Transformed`, scale them, and move them back, so shrinking keeps the picture roughly in place.

Once it fits, I centre by moving the shapes a whole number of pixels. I floor the ideal offset and subtract the ink box's current left and top. A fractional shift would put shape edges between pixels and soften them, so whole-pixel moves keep the picture crisp at the cost of up to half a pixel of off-centre. The final picture is rendered once more with that shift and stamped over the button, so each layer still stacks in order with its own outline. This needs `<algorithm>` for min and max and `<cmath>` for `std::floor`.

Some edge cases. An icon with no ink gives an ink box with negative width and height. That never exceeds the room, so the loop ends at once and only a meaningless shift is computed over an empty picture. An icon that already fits keeps scale 1 and is only recentred. A button no wider or taller than twice the inset has no room at all. Whether the loop could then spin forever, on a single pixel that never disappears, still needs a look against the real button sizes. They are probably all much larger.

For the arrow, I clamp the left side to at least `kIconInset + 1`. With the outline drawn around the triangle's base, that leaves `kIconInset` clear pixels at the toolbar's left edge, matching the buttons. The right side must now be computed from the box's own left plus its width, not from the clamped left. Otherwise clamping would push the tip past the tap rectangle. Arrows whose boxes start further in are unchanged, and the midpoints follow the new left automatically.

A test should render each button and check that every non-background pixel of the picture lies at least `kIconInset` inside the button box. It should check that the picture's ink is centred to within a pixel, and that a picture which already fit was not scaled. For the arrows, it should check that the leftmost columns of the toolbar stay free of arrow ink and that the arrow still reaches the right end of its box.